While recording, the record count on the panel refreshes several times a second. Each refresh re-lays out and repaints the text, which costs a lot during capture. The count should update once a second, like a clock, so recording spends less time redrawing the panel.

Right now RecordLiveFrame throttles ShowRecordInfo against platform::Timer. It calls it only when now minus lastInfo reaches kInfoInterval, which is 0.25, so the panel text refreshes about four times a second. The comment says this is "a few updates a second". Every refresh produces new text that has to be laid out and painted again, at roughly 160,000 instructions each time. That work happens on the recording path, and four refreshes a second buys nothing, because the count is read like a clock.

The smallest fix is to raise kInfoInterval to 1.0 and rewrite the comment to say why: once a second, as a clock, and what each repaint costs. The throttle logic stays as it is, including the >= comparison and resetting lastInfo to now. I'd rather not add a separate timer or change how the text is formatted. I should check whether the record start or stop paths call ShowRecordInfo directly, so the final count still shows right away. A test should confirm that several frames inside one second trigger only one refresh, and that a frame a full second later triggers the next.